When ~/.ssh/known_hosts records a server under one key type, for example ECDSA or RSA, but the server also holds an Ed25519 key, our connect negotiates whichever type comes first by default. The recorded key is then never compared, and the other key is treated as new. Connect should behave like OpenSSH: offer the recorded types first, so a matching key connects without writing anything and a different key of that type is refused as changed. A server that offers none of the recorded types should be refused before any password is sent, and the error should name both types.

Today the handshake points both SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at /dev/null so that libssh does not act on known_hosts itself. We do the host-key check afterwards against the file. The side effect is that libssh always proposes its default host-key algorithm order, with ssh-ed25519 ahead of the ECDSA types and with rsa-sha2-512 and rsa-sha2-256 last. A fixture server that has ed25519, ecdsa and rsa keys will therefore always present Ed25519. If the user's known_hosts pins that server by its ECDSA or RSA key, the check never sees a key of the recorded type, and the host probably ends up learned anew under ssh-ed25519. That silently sidesteps the pin.

I don't want to give the known_hosts paths back to libssh so that it reorders on its own. The point of checking ourselves is to read the file the way OpenSSH does. Instead I'll ask our own known_hosts reader which key types it records for host:port, through a recorded_host_key_algorithms(options.home, host, port) helper that still needs writing or checking in the host-key code. I'll then hand libssh an explicit SSH_OPTIONS_HOSTKEYS list. That list is libssh 0.10's defaults, kept in their own order, with the algorithms whose key type is recorded moved to the front. If setting the option fails, the connect fails with ssh_get_error.

The mapping needs care. known_hosts records RSA keys as ssh-rsa, but the negotiated algorithms are rsa-sha2-512 and rsa-sha2-256, so both have to count as ssh-rsa. I'll leave the certificate algorithms out of the list, because libssh offers no host certificates. When nothing is recorded I won't set the option at all, so unknown hosts keep libssh's defaults exactly. I also have to join the two halves with a comma only when both are non-empty.

When a server offers none of the recorded types, negotiation still succeeds on another type. The check then has to refuse it as a changed key, and the message should name both sides, for example "known_hosts has ssh-ed25519 for it, the server offers ecdsa-sha2-nistp256 instead". That wording and the review/trust flow for a key of another type live in the host-key code, which I need to look at and probably extend. Trusting such a key should rewrite the recorded line with the new type and keep its comment.

The tests should pin down the following. With only the server's ECDSA key recorded, the session's host_key() is ecdsa-sha2-nistp256. With only its RSA key recorded, the session's host_key() is ssh-rsa. In both cases known_hosts stays byte-for-byte unchanged. A recorded ECDSA key that isn't the server's is refused as HOST KEY CHANGED, pointing at line 1. Then I'll start an OwnSshd restricted to HostKeyAlgorithms=ecdsa-sha2-nistp256, record an Ed25519 key for it behind a comment line, and check three things: the exact refusal text citing line 2, an unchanged file, and a server log that shows the connection ended at [preauth] with no mention of password.